Two comment blocks in the header for replacing a file are not wrapped like the rest of the file. Some of their lines run past the width every other comment keeps. The comments should be rewrapped to that width so the header reads consistently. No wording or behaviour should change.

The header's top comment describes how a save replaces a file: stale temporary files left by a killed save are removed, the bytes go through the descriptor that made the temporary file, and the folder is synced after the rename. The comment on replace_begin says the caller writes through replace_write and then calls replace_commit or replace_abort. In both comments one line runs long while the rest stay at the usual width. I only rebreak those sentences at the narrower width and keep every word as it is.

Nothing compiles differently, so there is no behaviour to test, and no other code depends on this header's comments. The neighbouring work is also tidying: a blank line between functions elsewhere, and moving a table-driven CRC helper into the shared test header. That work belongs with this pass but needs nothing from this file.